Each app window has one bridge token, and the user script that installs window.__MZ_IPC__ carries it into every page. The window does not track which document is showing, so any document it commits can be handed the same token. Only the program's own documents should be able to use the bridge, and each should get its token only after it has committed. A load that fails before committing should leave the current document, and its token, in place.

Today AppWindow holds one std::string token, made by randomToken from 32 hex digits of libsodium randomness. bridgeScript(label, token, serviceOrigin) builds a single user script with that token inside it. The script runs in the page's own world, and the token is fixed when the script is injected. Neither depends on which document the main frame ends up committing. onLoadChanged only clears event listeners on WEBKIT_LOAD_COMMITTED.

I want the window to know, document by document, who may speak. So AppWindow gets a DocumentGate in place of the token string. onLoadChanged tells the gate about WEBKIT_LOAD_STARTED, and a new onLoadFailed handler tells it about loads that fail before committing. On commit, Host::onCommitted decides whether the document is the program's own and, only then, gives it a token.

I split the bridge script in three. The page script installs window.__MZ_IPC__ and now also takes the app origin. The channel script runs in a separate script world, kBridgeWorld, and is the only one that posts to the mzBridge handler. The token script runs in that world after commit. This keeps the token out of the page's own world instead of baking it in up front. randomToken leaves this file, probably moving next to the gate. I still need to update setUpContext, where the scripts and handler are registered, and every caller of bridgeScript.

Tests should pin down the gate's transitions. A load that starts and then fails keeps the old token. A commit of a foreign document gets no token. A new own commit replaces the previous token. Browser windows stay outside all of this.